The test harness that drives the lumora command line can only run it with standard output captured normally. It cannot run a command whose output has nowhere to go, as with `lumora … | head -1` once head has exited and every write fails with SIGPIPE or EPIPE. We need a way to run lumora in exactly that state. Then a test can show that `cookies import` still ends by itself with a clear message and keeps the imported file and setting on disk, instead of dying silently or losing work.

Right now LumoraRunner::start builds a QProcess from m_program, the arguments, m_environment and m_home, points standard input at a file or the null device, and starts it at once. run then blocks on that process until it finishes or times out. No caller can alter the child between setup and start, and there is no way to give it a standard output whose reader is already gone.

I'll split start into prepare, which only configures and stores the process, and a start that calls prepare and then starts it. The waiting part of run moves into waitForOutcome so a new runWithOutputClosed can reuse it. To produce a closed output I create a pipe with pipe2 and O_CLOEXEC and close the read end immediately. In a child process modifier I dup2 the write end onto STDOUT_FILENO. That modifier runs after QProcess has set up its own channels, so my stdout replaces Qt's captured one. dup2 clears close-on-exec on the duplicate, so the program keeps it while the original descriptor closes at exec. The parent closes the write end once start returns. I chose this over the existing setStandardOutputFile or a plain closed descriptor because neither gives the exact EPIPE state a real pipeline produces. If pipe2 fails I return an empty LumoraOutcome, which the test would see as a failure. Stdout is no longer captured, so out will be empty, but err still comes through.

The header needs the private prepare and waitForOutcome declarations and the public runWithOutputClosed. The source file also needs the fcntl.h and unistd.h includes. The timeout is m_defaultTimeoutMs. The test should check that `cookies import` exits with 1, that err mentions "cannot write the output", and that the copied cookies file and its settings entry remain afterwards.